The held-service fixture in the service panel test builds its own lumivexd setup by hand. It writes the inventory and service config files, assembles the process environment, launches the daemon binary, polls D-Bus for each controller's availability, and kills the daemon in its destructor. Other service tests probably need the same steps, so this is duplicated and can drift. I want the fixture to use the shared service-process and client helpers the other tests rely on. The test should still check both controllers, signal handling, log-based write checks and the concurrent lumivex-ctl status call, with less code to maintain.

Today HeldService does everything itself. Its constructor writes controllers.ini with entries for lobby-east and wall-ddc, and writes a lumivexd.ini pointing at a state directory. It then builds one QProcessEnvironment carrying ZEPTA_DDCHELPER, ZEPTA_SIM_LOG and LUMIVEX_INVENTORY, and gives that environment to both the daemon QProcess and a ctl QProcess it keeps as a member. start() launches lumivexd with the config, inventory and session-bus flags, then polls a fresh QDBusInterface per controller for the Available property, using control::kServiceName and controllerObjectPath. The destructor sends SIGKILL, and signal() guards on the process state before it calls kill.

The plan is to swap all of that for the shared helpers behind service_process.h. writeInventory(dir.path(), …) takes a list of name and link pairs, so the two controllers become one line. The daemon becomes a ServiceProcess built from the directory. Availability polling goes through a ServiceClient, named here "held-service", using its property(name, key) accessor. I assume ServiceProcess handles the config file, the library path, its own cleanup and the launch itself. I still need to check that it sets ZEPTA_DDCHELPER to simLibraryPath(), or the wall-ddc link won't open. Holding the process in a std::optional lets the fixture construct it lazily in start(), after the sim is up, and it drops the explicit destructor.

ZEPTA_SIM_LOG is specific to this test, so I set it through a ScopedEnv around the construction of the ServiceProcess. The child inherits the variable at spawn time, and the scope then restores the test process's environment. That only works if ServiceProcess launches the child inside its constructor and copies the environment at that moment. I should confirm this rather than assume it. If it spawns later, the log variable would be lost.

The ctl process no longer fits on the fixture, because there is no shared environment left to give it. I move it into the test body as a local QProcess, with LUMIVEX_INVENTORY pointed at the fixture's controllers.ini so `-c lobby-east` resolves. The helper path() now returns std::string instead of QString, which removes the toStdString calls in received() and in the SimProcess arguments. The ctl setup needs a single fromStdString for the inventory path. With QDBusInterface, service_names.h and std::array no longer used, their includes go.

signal() loses its NotRunning guard and now dereferences process directly. That holds only if start() has run, which it does before any signal call in this test. Sending SIGKILL then waiting on process->waitForExit() replaces the timed waitForFinished. The ServiceProcess destructor has to cope with a child that is already dead, because the fault loop kills it. start() may also emplace a second time after a kill, to check that the panel outlives the service. emplace destroys the old instance first, so the old process must be reaped cleanly before the new one starts.

The test has to keep pinning what it pinned before. The panel opens each kind through the service. A LOCK click lands as the last state-changing frame in sim.log, or the last VCP write in ddc.log, for the DDC link. lumivex-ctl status --json succeeds alongside it and names the model. The panel survives the signalled fault. If the ScopedEnv timing is wrong, the ddc.log assertions will fail loudly, which is the check I most want to see hold.